The chart window offers no general way to take back an edit. Apart from removing the last digitized point or the last control point, a mistaken insert, delete, overflow or failure mark, a scale conclusion or cancellation, or a property change cannot be reversed. The user has to redo the work by hand. We want real Undo and Redo in a new Edit menu, plus a list of the steps taken so the user can jump back to any earlier point. Each step should have a readable description. The history should know where the document matches its saved file.

Today the window owns the document, FDoc, and changes it directly from the command handlers: AddPointAt, ConcludeScale, CancelScale, RemoveCtrlPoint and so on. Nothing records the state before a change, so nothing can be undone. The curve keeps its own insertion list, which only supports UndoLast. My plan is for every document-changing command to go through one entry point that wraps the edit as a single named step. The history object then captures the before and after states around it. Snapshot-style steps seem simpler than writing an inverse for each command, since some commands, like concluding a scale, touch a lot of state at once.

In this file the job is ownership and lifetime. The window creates the history right after the document exists and its draw box is wired. In the destructor it is reset before FDoc, because the history holds a reference to the document. Each way a window gets a document must start the history fresh. A new chart starts unsaved. An opened file starts as saved. A recovered chart starts unsaved, because its contents are the recovery copy and not the file's. ResetHistory must run after SetInfo or the load, not before, or the first snapshot would be an empty document. A successful Save must mark the current position as the saved one and refresh the Undo/Redo actions. That way, undoing back to that point can be treated as clean.

Other files need the Edit menu, the actions, the handlers wrapped in RunStep, and the curve's history reworked. Tests should check several things. Undo after open brings back the loaded contents and lands on the saved mark. Undo after a save returns to the saved state. A recovered chart never starts out counted as saved. Destroying the window does not touch a freed document.